The terrain fuzzer and the terrain unit tests each keep their own copy of what a game-built terrain must look like: the fixed end vertices, the vertex spacing, the height limits, the step limit, the flat landing site and originY, and the agreement of point tests with the polygon. The two copies can drift apart. The fuzzer's column check is also loose: it only asks that a column top lie between the rows of the segment above it. I want one shared description of a sound terrain used by both, and a column check that pins the top exactly.

Today the fuzzer checks a terrain made with relief 120 and a 4-segment site in `CheckShape`. Vertex 0 and vertex 32 must sit on the ground row at 0 and at the width. Vertices 1 to 31 must sit at `(i - 1) * width / 30`, at least 20 rows above the ground, with steps of at most 25 rows. It then reseeds to find the site from the first draw and checks that the five site vertices share a row and that `screen.originY` is 29 above it. `CheckPoint` compares `TerrainContains` with `PolygonHoldsPixel`, and checks that the painted span, from the column top down to the ground, holds the same pixels. The unit tests in the terrain test file assert much of the same by hand, so the rules live in two places.

I want these rules in one shared header that the fuzzer and the unit tests both include. The fuzzer aborts through `FUZZ_CHECK`, and gtest wants expectations, so the shared checks should not report failures themselves. `TerrainShapeFault(terrain, seed)` and `TerrainPointFault(terrain, x, y, top)` will return a description of the first fault, or an empty string when there is none. Each caller then reports it its own way. In the fuzzer that becomes one `FUZZ_CHECK(shape.empty(), "%s", ...)` per check. The shape check no longer takes the width and ground height as arguments. It can read them from the terrain. I also pass the column top into the point check rather than have it call `TerrainColumnTop` itself, so a caller can check a top it already has.

`CheckColumn` stays local, but I tighten it. Its old test found the segment over x and accepted any top between that segment's two rows, plus an exact match on a vertex column. That lets an off-by-one row inside a sloped segment through. The exact rule is simpler and stronger: the polygon holds the pixel at `(x, top)` and does not hold the one at `(x, top - 1)`. So `top` is the first row of ground in that column. Outside the play area the top must still equal `groundHeight`, and that branch is unchanged. Because the new rule goes through `PolygonHoldsPixel`, it agrees by construction with the point check's idea of what is ground.

The edge cases need care. A column whose top equals `groundHeight` would fail the first half of the new check if the polygon holds no pixel on that row. For game-built terrains every vertex from 1 to 31 sits at least 20 rows up, so every in-range column probably has ground, but the shape check guards that first. The check at `top - 1` can go above row 0 for tall relief. `PolygonHoldsPixel` should just answer false there, and I need to confirm it does. Non-game terrains still only exercise the calls under the sanitizers, as before.

Elsewhere, the point-in-polygon include gives way to the shared header in both places. `<cstdlib>` is no longer needed here, since `std::abs` moves out with the shape check, and `<string>` comes in for the returned faults. The unit tests can drop their per-vertex loops for the same helpers. Their fixture moves onto `GameTest`, storing the made terrain in `terrainRegion` so the next reset frees it.

For tests, the fuzzer itself pins the exact column-top rule over arbitrary coordinates. The unit tests should call the shape helper over many seeds and screen sizes and expect an empty result, and keep the known-seed line heights and originY values as fixed anchors.